The command-line test file has grown tests that mostly restate one another, and the rest of the test suites are being trimmed the same way. Each CLI test here starts a separate process to check something another test already reaches. I want this file down to the cases that carry weight, with no loss of what the first-deal run proves, in particular that the start-up defaults feed the worksheet.

Today CalculatesTheFirstDeal checks the computed results (monthlypayment "401.59", totaldue "2431.59", f_payment "550.81"), plus rolloption and an empty messages array. EmptyRequestIsTheWorksheetAfterStartUp sends "{}" only to see the start-up worksheet: term "36", financerate "6.99", totalreserve "0.00", desiredpayment "0". AbortIsReportedAndTheDealKept sends term "0" with msrp "1", calls calculate, and expects "Invalid Lease Numbers" with term left as given and monthlypayment at "0". Each of these spawns the CLI again. The first deal already runs through the start-up clear. Its figures only come out right if the defaults were applied, so the empty-request test adds little.

I'll fold the one value that proves the defaults reached the worksheet, term "36", into the first-deal test, with a short comment that it comes from the start-up clear. That is probably because the first-deal request leaves term to the defaults, and I need to confirm that before relying on it. Then I'll drop the empty-request test. I could keep all four empty-request assertions, but the computed figures already depend on the finance defaults. I'll also drop the abort test. Before I do, I still need to check that the "Invalid Lease Numbers" message and the rule that an aborted deal keeps its fields are covered in the worksheet-level tests, or deliberately left to them. Otherwise that path loses its only check. The preferences and message-order test stays as it is. The other suites get the same trimming.